The write-speed label reads "0X" for a CD speed or "0.0X" for a DVD speed whenever the drive reports a real but very slow rate. That looks like no speed at all. Such speeds should show a small nonzero factor with two significant digits. Zero and the usual speeds should look as they do today.

Today `WriteSpeedText` divides `speedKBs` by 1385 for DVD types and rounds to tenths. For other discs it divides by 176.4 and rounds to a whole number. Any nonzero speed whose factor rounds to zero comes out as "0.0X" or "0X", even though the KB/s part shows a real rate. The cause is that the fixed number of decimals is too coarse at the low end. I'll compute the factor once. When `speedKBs` is above zero and the factor is under 0.05 for DVD or under 0.5 for CD, I'll format it with `snprintf` "%.2g" instead of rounding. Those cutoffs are where rounding to 0.0 or 0 begins, so everything else keeps its current form. A speed of exactly zero also keeps its current form. Formatting with "%.2g" needs `<cstdio>`. Since `speedKBs` is a uint16_t, the smallest nonzero DVD factor is about 0.00072, which "%.2g" still prints in plain notation rather than with an exponent.

The tests should check a few things. A slow CD speed and a slow DVD speed should each give a two-digit factor. A zero speed should still read "0X" or "0.0X". Speeds at and above each cutoff should format as they do now. The KB/s grouping should stay unchanged.